When a leftover journal is cleared and no file steps were ever recorded, the message still says the files are "as before". Nothing shows whether that run ever began or had already finished, so claiming the old state misleads. The message should instead say only that the journal was removed and none of its files were left beside the list.

Today `Act` handles a `K::kClear` decision by removing the journal and then always reporting "Removed what … left; … as before." That wording fits when the decision carries steps that put the earlier files back. When `d.steps` is empty, though, the identities were never recorded and no file of the run remains beside the targets. A run that finished and a run that never started leave the same state. Saying "as before" claims we know it never took effect, and we do not. I add an early `Done` branch just after `removeJournal()` succeeds, for `kClear` with empty steps. Its message names the journal's owner and the listed files, says none of the run's files were left, and makes no old/new claim. Every other path keeps its present message.

The unused includes (charconv, map, tuple, ascii_text.h) can go at the same time, after a check that nothing in the file still uses them. The checker that sorts messages into old and new must accept the new phrase ", which left none of its files beside ". I classify it as old-side for now. A test should drive a clear with no steps and pin both the exact text and that classification.